Loading the cookie lists accepts an unpacked archive member of any length. A damaged or hostile archive can therefore feed a huge text into parsing and into the matcher built from it. Loading should refuse any member longer than a fixed limit, which sits far above any real list. It should still accept a member exactly at that limit, and the documentation should mention the new failure case.

Right now UnpackMember has the unzip callback unpack into a buffer. It takes the text up to the first zero or the stated length, whichever comes first, copies it into `text`, frees the buffer and returns true. Nothing caps that length. Since LoadCookieLists parses both members and builds a matcher from them, an oversized member costs memory and time. I'll add a named constant of 1 MiB in the header, well above the tens of KiB a few thousand rules need. After computing the effective length, I compare it against the constant. If it is larger I skip the assign and return false. The buffer is still freed whether or not the check passes. Because the check runs after the zero scan, an early terminator that makes the text short is still accepted. A null buffer still counts as success, as it does now.

The header comment for LoadCookieLists needs the new failure reason. Tests should cover a member two bytes over the limit, which must fail. They should also cover one exactly at the limit, which must load. Its single over-long line is probably skipped by the parser, so the cookie list should come out empty.